Exporting curve-fit data to an ASC file can write numbers that ImportASC cannot read back. This happens with values rounded past the largest double, with three-digit exponents at precision -2, and with infinities or NaNs. Every exported value should read back equal to what was written. A point that cannot be written that way should make the export fail with a message naming the point, and no file should be written.

TCurveFit::ExportAsASC builds its text with strff(xs[i], 1, Precision) and strff(ys[i], 1, Precision) for each point, then replaces the file. strff formats at the requested precision and does not check whether ImportASC can parse the result. A value near the largest double can round up past it. At precision -2 the exponent field has only two digits, so an exponent like 300 comes out as asterisks. Infinity and NaN have no readable text at all. I'll use TableFloatText, the same helper the data table writer now uses. It gives the run-time form when that reads back, falls back to the shortest exact digits, and returns an empty string for non-finite values. That is why DOV_math1.h has to be included.

If either coordinate comes back empty, I return "Cannot write point N to \"FName\"" with "its x/y value is not a finite number" before anything reaches WriteFileReplacing, so no file is created. N is one-based. The test should check the exact text for the max double at precision 3, 1.79e308 at precision 0, and 2.5e-300 and -1.5e300 at precision -2. It should confirm each reads back equal, and that an infinite x gives the message and leaves no file.